Small forms and message boxes each decide for themselves which window they stay above, using near-identical copies of the same rule that can drift apart. Both should pick their owner the same way, so a box and a small form opened from the same screen behave alike.

Today TForm::SetOwner skips screen-kind windows and those without a native handle. Otherwise it takes Application->ActiveForm() and uses its windowHandle() as transient parent if that form exists, is not this form, is visible and has a handle. The message box's showEvent repeats nearly the same check but without the "not itself" test. Two copies of one rule are an invitation for them to differ. I am pulling the choice into one free function, OwnerWindow, that takes the asking widget and returns the owner's QWindow or nullptr. Dropping the explicit windowHandle() test loses nothing, because a missing handle already yields nullptr.

Box calls it with no argument, so the declaration probably needs a nullptr default in a header that both files include. I still need to check that. A test should pin down the following. A small form opened from a visible active form gets that form's window as transient parent. A hidden or absent active form, or the form being active itself, yields none. A box follows the same rule.